The .reg reader mishandles hex(2) and hex(7) values in REGEDIT5 files that are UTF-8 or ANSI. Today it always reads those byte lists as UTF-16LE, so "25,41,25,00" comes out garbled instead of "%A%". The registry import treats them as ANSI text, one byte per character, whenever the file itself is not UTF-16. The reader should do the same, so that imported values match what the registry would store.

In RegFile::Parse the hex-list branch sends REG_EXPAND_SZ and REG_MULTI_SZ bytes through MultiByteToWide with kCodePageAnsi only when regedit4 is set. Every other file has its bytes read as UTF-16LE. That fits a UTF-16 file but not a UTF-8 or ANSI one. Decode already knows which case applies, because it returns early for the byte order mark and falls through to the UTF-8/ANSI path otherwise. So I'm having it report that through a bool out-parameter, set true on entry and cleared before the UTF-8 branch. Parse then keeps the flag as utf16_file and widens the condition to (regedit4 || !utf16_file). I could instead guess the encoding from the bytes, for example by looking for zero high bytes, but that is fragile. The file's own encoding is the rule the import follows.

The header comment also needs to say which files get which reading. The tests in this file that build hex(2) from UTF-16 byte pairs are plain-text inputs, so they now need one byte per character. The test should pin "25,41,25,00" to "%A%" and the Expand value to "%TMP%". A UTF-16 file's hex(2) probably still needs its own test.